The splitter between the tree pane and the filer misbehaves in three ways. When a drag ends, the splitter can land short of where the mouse was released. If the mouse leaves the splitter straight into the tree, the list or the status bar, those controls keep showing the left-right sizing cursor. And a tree width set in a maximised window pushes the filer off screen once the window is restored. The splitter should end where the mouse lets go and only show its cursor over itself. After a restore the filer should stay partly visible, and the stored width should be kept for when the window grows again.

The drag bar deliberately ignores every second WM_MOUSEMOVE. Moving the bar under the captured cursor makes the system send a move of its own, and handling only alternate messages stops the bar from chasing those. Each handled move reads GetCursorPos and shifts the bar by the difference from last_, so a skipped move normally loses nothing: the next handled move catches up. The gap is at the end. If the last move before WM_LBUTTONUP is one of the skipped ones, nothing catches up. EndDrag(true) then reports the bar's stale position, and the splitter stops one move short. I plan to move the cursor-following code out of OnMouseMove into its own helper, FollowCursor, and call it on button-up before EndDrag, so the release applies any pending distance. I'm leaving the skip-every-second-move scheme alone because it exists for a real reason. I'm also not resetting the skip flag on release, since the bar ends its drag there anyway. The button-up handler should also return early when there is no drag or no parent, so FollowCursor never runs outside a drag.

The cursor problem is in the main window's WM_SETCURSOR. It sets splitterCursor_ whenever that is non-null and the hit test is HTCLIENT. A child's default procedure passes WM_SETCURSOR up to its parent with the child's handle in wParam, and the child reports HTCLIENT for its own client area. So if the mouse crosses from the splitter straight into a child, the main window never gets the move that would clear splitterCursor_, and it answers for the child with the sizing cursor. The splitter belongs to the main window's own client area, so the fix is to add a check that wParam is hwnd_. Clearing splitterCursor_ on mouse-leave would also work, but it needs tracking and still races against the child's own request. The wParam check is exact.

For the restored window, Layout uses project.treeWidth as it stands. I'll clamp the width used for layout to the window width minus kSplitterWidth and a new minimum filer width of 50, and not below 0. The tree, splitter_ and the filer position all follow from that clamped value. I'll leave project.treeWidth itself untouched so that maximising again brings the wide tree back. The edge case is a client narrower than splitter plus minimum filer width. In that case std::max keeps the tree at zero width instead of negative, and the filer then gets whatever room is left. It's worth checking whether Layout needs <algorithm>; I'll include it.

The drag bar's header comment should say that a skipped move is made up on the next handled one, or on release. The header also needs the FollowCursor declaration.

For tests, the existing splitter-drag test should go beyond checking that the bar is visible. It should place the real cursor with SetCursorPos, step it 100 pixels in 20 moves sent to the bar, so the last move is a skipped one, then send button-up. It should then expect the bar hidden, treeWidth equal to the press x plus 100, and the filer's left edge 5 further. A second test should put the main window into sizing-cursor state over the splitter. It should then send WM_SETCURSOR to the tree view, the list view and the status bar in turn, expecting the cursor not to be the IDC_SIZEWE one.

A third test should maximise, drag the bar to 60 pixels short of the client width (asserting that is above 700 so it really exceeds a restored window), and then restore. After the restore it should check that the tree ends at the splitter, that the filer starts right after it, starts inside the client and reaches its right edge, and that the stored treeWidth is still the wide value.